The film test and the code around it still use terse, inherited names like `iref`, `isk2`, `npts`, `skwc` and `stdns`. Readers have to decode them or look for a comment to follow what the reader finds on a film. The names should say what they mean (the reference line, the end of the dark part, and so on), with behaviour left exactly as it is.

In the generator test, `findReferenceLine` returns a point into `iref`. The test checks it against the first truth peak, requires values of at least 200 from 200 to 400 points past it, and requires `kDarkLevel` or more at 500 past it. `findDarkPartEnd` then gives `isk2`, which must sit more than `10 * hw / 0.01` before the second truth point. The meaning of those two short names lives in comments, on the `Film` struct and in `readFilm`. I'm renaming them across the code: `referenceLine` and `darkPartEnd` for the film fields, `pointCount` for `npts`, `skewCoefficient` for the peak's `skwc`, and `noiseMeasure` and `referenceTwoTheta` in the job struct.

In this test the locals are renamed only. No number, bound or comparison moves, so the assertions stay as strict as before. I'm keeping `truth[1].hw`, since only `skwc` gets a new name on `Peak`. I also need to check that every use of the renamed fields elsewhere in the project is updated, or the build breaks. The test itself needs no new assertions. It should simply still pass with the same thresholds.